The clock code in the periphery placer needs to say whether two device-plane boxes overlap, merge two boxes as a free function, and print a box as readable coordinates in debug text and error dumps. None of this exists today, so each caller would write its own version.

Right now the box code has `united` as a member, `fpp_bbox_intersect` as a free function that returns an invalid box when the boxes share no point or either one is unordered, plus `contains` and the ordering checks. Nothing answers a plain yes/no on overlap, and nothing formats a box as text. I want `intersects` to be defined through `fpp_bbox_intersect(...).is_valid()` and not by comparing corners a second time. That way the rules for unordered boxes and for boxes that only touch stay the same as the intersect function's: both boxes must be ordered and share at least one point. `fpp_bbox_union` just calls `united`, which keeps its rule that an invalid operand gives back the other box. It exists so the free-function style matches intersect.

For the text I use `stl_sprintf` from the gen header with "(%d,%d)-(%d,%d)" over x0, y0, x1, y1. The header needs `<string>`. Tests should cover boxes that touch at an edge, disjoint boxes, and an unordered box giving false. They should also check the exact describe output, including an unset box printing -1 coordinates.